The four model routines (logistic and generalized, effort- and yield-conditioned) end each simulated year through two shared helpers, and both pass a long list of separate by-reference arguments. The two helpers are also inlined differently: the effort one is always inlined, the yield one is an ordinary call. For "LOGEFT" in particular, whether the evaluation gets inlined depends on the compiler's frame-size heuristics, so its speed can change with unrelated edits. I want the year-to-year carry passed in one consistent form and "LOGEFT" inlined predictably in both its recording and lane forms, with results unchanged.

Today end_effort_year is marked always_inline and takes the year's YearValues, the running Score and the routine's B array as separate references, along with the Record. end_yield_year takes the same set plus prev_hit, but it is a plain template function, so the compiler decides whether to inline it. Both are called once per year from the year loops of logistic_effort, logistic_yield, generalized_effort and generalized_yield. Every one of those calls hands over the same group of routine-owned state: the values of the year just simulated, the objective so far, the biomass each lane starts the next year from and, under yield conditioning, the F-cap flags.

My plan is to gather that state into one small template record, LaneYears<M>, and pass the record by value. It holds references to v, sc and B and a bool pointer for prev_hit. I am not putting the arrays themselves inside the record. The routines already own them as locals, and copying or relocating them would change the frame and probably the generated code for the worse. A record of references costs nothing to build at the call site and leaves the storage where it is. I am also marking end_yield_year always_inline to match end_effort_year, so both year ends are folded into their routines the same way score_year is.

prev_hit is a pointer rather than an array reference so that one record type serves both kinds of conditioning. The effort callers pass nullptr, and end_effort_year must never touch ly.prev_hit. Its closing loop only copies bnext into B, so that holds. end_yield_year writes prev_hit[l] for each of the M lanes, exactly as it did through the array reference. The effort routines still record est0[0] as the taken catch, and the yield routine still records FMORT and HITMAXF only when kRecord is set.

Outside this header, the four call sites switch to brace-initialising the record in place, using {v, sc, B, nullptr} for effort and {v, sc, B, prev_hit} for yield. "LOGEFT" needs more than that, because its evaluation is short enough that a call's overhead shows. I am making logistic_effort always_inline so its recording form folds into PRODL1. For the lanes I am adding a small noinline wrapper that the dispatch lambda in logistic_effort_lanes calls. That keeps one out-of-line body per lane count instead of leaving the choice to heuristics that tip with frame size. The generalized routines only need their call sites updated.

Semantics must not move, so nothing numeric changes. The same values are written in the same order, and only the way they are reached differs. The one behavioural risk is a wrong binding, such as B and v.bnext aliasing or the wrong prev_hit. That would show up as a different trajectory from the second year onward.

Tests should pin down that every model gives identical objective values and recorded tables before and after: FMORT, HITMAXF, the estimated catches and the biomass series. This should cover both effort and yield conditioning, and both the sequential recording path and the batched lane path, including partial lane counts from dispatch_lanes. A yield-conditioned case that hits the F cap in one year and not the next checks that prev_hit is still carried correctly. A case where the sequential and lane results for "LOGEFT" must agree guards the new wrapper.